The statistics reader reports a finished search or fetch, and the per-floor rows for the chart, through single std::function callback members. Only one listener can attach at a time, so whichever component assigns last silently replaces the other. For example, the statistics tab and the program wiring both want to know when a run finishes. The reader should notify any number of listeners in the usual Qt way.

Today StatisticsReader holds two public std::function members. finish() calls onFinished(ok) if it is set, and buildRows() calls onChart(m_rows) before saying "ende". Because each is one slot, assigning it overwrites whoever assigned before. StatisticsControl's constructor sets m_reader.onFinished, and the program wiring sets statistics.onFinished as well, so they clobber each other. I'll make the reader a QObject with Q_OBJECT. The constructor gets an optional parent, and the destructor is marked override. The two callbacks become signals, finished(bool) and chartRead(rows), emitted at the same points. The rows parameter is written as monitor::StatisticsRow, fully qualified, so signal and slot signatures match cleanly. An alternative would be a vector of callbacks, but since the monitor classes are moving to QObject signals anyway (EepromDump gets stepped and dumped, and StatisticsControl gets fetchStarted and changed), staying consistent is better.

The header needs QObject included, and the constructor must initialise the QObject base before m_library. StatisticsControl now connects to StatisticsReader::finished with itself as context, so the connection goes away with the tab. Tests switch from assigning members to QObject::connect. One test should pin the ordering: when chartRead fires, the 14 floor rows have already been delivered and the totals have not, so chartRead comes after the floors and before the totals. Another should confirm that finished still arrives exactly once per run.